Text forms saved with Windows line ends (CRLF) should read exactly like the same form saved with Unix line ends. Today that is probably not guaranteed. Forms edited on Windows are common, and they should load the same without being converted first.

The text reader has to find line ends in several places. It skips them between tokens, counts them for the line and column in error messages, and steps over them after a '+' that continues a quoted string and inside a brace-delimited block of hex data. I still need to check how each of these handles a carriage return. A stray '\r' will probably fail as an unexpected character, or be taken as a bad hex digit inside the data block. I would rather have the lexer treat "\r\n" as a single line end, or '\r' as plain whitespace, than rewrite the whole input up front. That keeps the reader working on the caller's text and keeps line numbers in errors honest.

The test should pin down the risky spots together: a caption continued with '+' onto the next line, a Data block whose hex starts on a new line and closes with '}', and a trailing "end\r\n". It reads the same form with both line endings and compares the two results as whole values. That needs an equality comparison on the form type, which I should check exists. Comparing against the LF form makes any drift in names, strings or bytes show up. Existing error-position cases should keep passing.